The raster page check lets through pages the printer cannot print. If a header gives a horizontal resolution other than 300 or 600 dpi, the page passes the check, and the job fails only later, when the document code refuses the resolution. A header whose cupsBytesPerLine is larger than the width needs also passes, so each row is allocated and read at that length for nothing. The page check should refuse both cases up front, naming the field and the accepted value in its message. The printer's page limits should also be kept in one place, shared by the page check and the document code.

Today rasterPageRefusal checks the resolution only against a range: nonzero and at most kHighestResolution. It bounds cupsWidth and cupsHeight with largestPageEdge, which gives the longest card edge plus a quarter margin, rounded up. It accepts any cupsBytesPerLine of at least three bytes per pixel. The constants and largestPageEdge live in this file. Document::StartPage separately refuses a horizontal resolution that LineCompressor::codesResolution does not take, and its log message hard-codes "300 or 600". So there are two places that know the printer's limits, and they disagree. A 1200 dpi header gets past the page check and fails only later, with a less useful cause.

I'm moving the limits into a shared PageLimits header: kHighestResolution, largestPageEdge, a takesResolutionAcross predicate, and kResolutionsAcross, a string used in messages. The page check and Document can both use these. Document's log message then reads its text from the same constant and can't drift from it. I'm also pulling Document's checks into a checkResolution member so StartPage reads simply. I could have called LineCompressor::codesResolution directly from the page check. But the page check is about the stream header, and a shared limits header keeps it from depending on the line coder. I still need to confirm that takesResolutionAcross and codesResolution agree on the set.

The new check goes after the range check, so a zero or huge value still gets the range message. It tests only the X resolution, because the printer's lines run across. A page at 300 across and 1200 down must still pass: there is nothing to refuse on Y beyond the existing range. The rows check becomes an exact match, cupsBytesPerLine == cupsWidth * 3. Padded rows were previously allowed, and a test said "padded rows are fine". That test changes to an unpadded landscape page, and padded rows move to the refused list. The message drops "at least" and reads "(should be N)". rowBytes stays an unsigned long long, so the product cannot overflow before the comparison.

Tests should pin down several things. largestPageEdge(300) is still 1264 when called through PageLimits. Padded rows, 1200 dpi, and 150 dpi across are each refused. The refusal text is exactly "HWResolution=1200x1200 (should be 300 or 600 across)". A very large cupsBytesPerLine, such as 1073741823, is reported as "should be 1914". A page with only HWResolution[1] set to 1200 yields an empty refusal.

The end-to-end filter tests need to write headers the raster library itself won't produce. So I'm moving rasterOf earlier and letting it take a raster mode. I'm also adding helpers that find a page header by its MediaType marker and patch a 32-bit field afterwards. The existing colour-space test then uses the same helper instead of its own offset arithmetic.